The tests for the value input dialog are split in a way that proves less than it seems. One test checks that submitting with no kind recorded writes nothing, but it runs while writes still succeed, so it cannot show that no write was even tried. Another test checks the recorded kind through lookup helpers rather than through what submitting does. I want these behaviours pinned through submitting alone, in one place, including when writes are failing. Kinds outside the recorded range should leave the last kind in force.

Right now `SubmitWritesThroughTheRecordedKindsWriter` opens with a submit of "120" before any `SetInputKind` call and expects true. At that point writes to the demo file succeed, so the only evidence that nothing happened is the final file content. A separate `InputKind` test sets 29, 30 and -1 and checks that `GetInputKind` still reads 29. It then sets 0 and reads it back, and checks that `FindInputKind` returns null for 0 and 30. That test pins the getter and the lookup table, not what a user sees.

I am folding both into the submit test. After `SetInputKind(state, 29)` I feed 30 and -1 and then submit "abc 9e9". If the expected text still shows up as a `[:dial ...]` line, the out-of-range kinds were ignored and 29 stayed in force. That covers the same rule as the getter check, but through the writer. For "no kind", I move the check after the failed-write case, where a submit of "555" returns false and leaves exactly one Critical box. Then I set kind 0 and submit "555" again. It must return true and the box count must stay at one. Since any write attempt in that state would fail and add a box, this shows nothing is tried, not just that nothing lands.

The test no longer calls `GetInputKind` or `FindInputKind`. Whether those are still needed elsewhere needs a look. In a tone-form test I also inline the small `System` helper into `Check`, building the `Options` there.